Access log records can only be written to a log file today. Operators who run without a local access log file, or who centralise logs through syslog, get no access records at all. Access records should also be deliverable to syslog when the operator asks for it, with or without a file.

Right now LogEntry::Write returns early when status is 0 or when slogfile is empty, because the log path comes from the command line and without it nothing gets built. Then it builds the line and appends it to slog under slogfile_lock with access_log_legend. So the syslog case never sees a record. I keep the status check unchanged. The early exit should only fire when there is no file and syslog was not asked for the access stream. I build the line once and send it to each destination that is enabled: the file append only when slogfile is set, and a syslog_send at info severity tagged "access".

When I send to syslog I drop the first character of the built line. It is probably a leading separator or marker that belongs to the file format. I should check what Build emits so I don't cut real content. The syslog helpers and the SyslogStream enum need to exist in the new header. Someone should also look at whether apache_Write needs the same treatment. Tests should cover four cases: file only, syslog only, both, and neither. In the neither case Build must never be called. The file output must stay byte-identical to what it is today.